The long attract-mode memory benchmark reports only resident set size and live trail points per sample. RSS cannot tell a real leak apart from allocator caching or, under the address sanitizer, the freed blocks it holds in quarantine. This makes soak runs under ASan look like they leak when they may not. Each sample line should also report how much heap the allocator holds for live blocks. Under the sanitizer the figure should leave out quarantine. The header comment should describe the new output format.

Right now main prints "sample <frame> <rss_kib> <points>" at frame 0 and then every `every` frames, using residentKib() and countTrailPoints(). At the end it prints peak_rss_kib, respawns and done. RSS is a coarse signal. The C library keeps freed memory mapped, and ASan keeps freed blocks in quarantine, so RSS can climb steadily in a sanitized soak run even when nothing is actually live. I want a fourth column that counts live heap bytes only, so a reader can tell genuine growth from allocator retention.

The benchmark is built both with and without the sanitizer, and I don't want a separate build flag for this. So I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. When ASan is linked in, the pointer is non-null and I use its count, which excludes quarantined blocks. Otherwise I fall back to glibc's mallinfo2 and add uordblks (in-use arena bytes) to hblkhd (mmapped chunks). Large allocations live in hblkhd, and uordblks alone would miss them. I use mallinfo2 rather than the older mallinfo because its size_t fields don't overflow on a long run. This does tie the benchmark to a glibc recent enough to provide mallinfo2, which is worth noting. I place the helper after the existing anonymous namespace, because the weak declaration has to stay at global scope with C linkage.

Adding a field changes the output format. bench/run_all.sh, bench/soak.sh, and whatever parses the sample lines probably split on whitespace and need checking, either to read the new column or at least to tolerate it. A check should confirm that every sample line has four numeric fields, and that in a steady-state run heap_kib stays flat while RSS may drift.